When a file has to be written under a hidden temporary name (where the file system cannot make a nameless file), asking to place it at a name that was found free does not check that the name is still free. A file someone else created at that name in the meantime gets silently replaced. Placing at a free name should never replace anything: if the name has been taken, the call should fail with EEXIST, so the caller can treat it as an existing file under its lock. This matters because that file belongs to someone else.

Today `HiddenFile::putAt` with `nameFree` only refuses to replace on the nameless-file path, which is why the header says EEXIST comes back "where that can be told". On the hidden-name path it falls through to the same plain `renameat` used for replacing. Between the caller finding the name free and that rename, another writer can create the file, and the rename overwrites it without notice. Replacing is what the `nameFree == false` branch is for. The free-name case needs its own path, `putAtFreeName`, and the header comment can lose its "where that can be told" caveat.

I will use `renameat2` with `RENAME_NOREPLACE`, wrapped in a small `moveToFreeName` that the sweep can also use. It maps ENOSYS to EINVAL, so both "old kernel or libc" and "file system refuses the flag" (FUSE, e.g. ntfs-3g) come out as one EINVAL. On EINVAL I fall back to `linkat`, which also never replaces. In that case I keep `hidden_` set, because the hidden name is probably removed once the file is closed (R5), and I need to confirm that path really does it. If links fail with EPERM, EOPNOTSUPP or EMLINK (FAT or exFAT through FUSE), the only option left is to `fstatat` the name just before a plain rename. I report EEXIST if anything is there or if the check fails for any reason other than ENOENT. That leaves a small window, and I will document it honestly rather than hide it.

A test should create a file at the target after the free check and confirm that `putAt(name, true)` returns false with EEXIST and leaves the intruder's contents untouched. A second test should confirm that the normal path clears the hidden name. The link and stat fallbacks probably need a FUSE-backed or injected file system to exercise.